When a folder with a very long history is opened, the history view, its commits and its chart are all built on the GUI thread once loading ends. With histories of a hundred thousand rows or so, the window freezes for a noticeable time. A find already does this work on a worker without blocking. A long history with no find text should be listed off the GUI thread in the same way. The status messages should still come in the same order as for a short history, and tests and benchmarks need a way to know when the history is finally on screen.

Today FilterFiles reads the rows and builds the find index. With an empty find text it then calls ShowHistory directly, and that call builds the commit list and chart on the GUI thread. Only when there is find text does it keep the rows in UnfoundHistory and call StartFind, which hands them to FindSearch on a worker; ShowFound shows the result later. The slowness comes from that synchronous branch, so I want large histories to take the worker path even without find text. I'll add a row threshold, BackgroundHistoryRows, set at 100,000. At or above it, the rows go into UnfoundHistory as they do for a find. I'll split the worker start out of StartFind into ListHistory, so that an empty find doesn't print "Finding".

The status order matters. Before, FilterFiles always set Done or Finding and then, while the chart was shown with a notice, that notice. For a listing in progress, "Done" should wait until ShowFound. I'll pull ShowDone, which shows "Done" and then the chart notice, and ShowChartNotice out of FilterFiles, and call ShowDone from ShowFound when the find is empty.

Callers need to know that the history is still pending after loadFinished. I'll add a HistoryListing flag and expose it as ListingHistory. It is set in ListHistory and cleared in ShowFound, ClearViews and FilterFiles, so a dropped or restarted search never leaves it stale. Test helpers and benchmarks then wait for findFinished when the flag is set.

A test should write a log repeated until it passes the threshold and keep Qt's global thread pool busy, which shows the window's workers are not taken from that pool. It should then check that findFinished comes once, that the status messages match the normal load sequence, and that the history rows, the current row and the commit count match a synchronous listing.